Several places each work out for themselves how far block loops may run and which cell sits at the bottom of a plan column. The copies are slightly different. One shared grid-level answer is wanted, so every caller walks blocks and columns the same way and stays in bounds.

In GenerateSurfaceFromPoints the block loop bound is std::min of g.NoBlocks and Blocks.size() minus one. This keeps b from indexing past Blocks when NoBlocks overstates it. If Blocks is empty the bound is -1 and the loop simply does not run. The same expression is repeated in the bed-cell iterator, the editor and state dumps, the total bed change report and showBlocks/selectBlock. The bottom-cell lookup from GridZ level 0 is also copied several times: as lowestCell, in columnCells, in FirstCellOfColumn and as a local bottomCell. I want one header, grid/blocks.h, holding lastBlock(g) and bottomCell(g, i, j), and each call site should use it.

The copies do not agree. The local bottomCell only clamps negatives to zero, while the others reject values outside 1..NoCells. I need to check which rule the shared bottomCell follows, and probably make it the stricter one. The bottomCell member in the class that also checks Ccellt.hi() is a different test, so I give it its own name, mappedBottomCell, so it does not shadow the free function. Tests should cover lastBlock when NoBlocks is larger than Blocks.size()-1, when it is smaller, and when Blocks is empty. They should also cover bottomCell for an out-of-grid column, a value of zero, and a value above NoCells.